The pack tool writes its 7z archives with the LZMA2 method. When a product directory holds a real executable such as an ELF launcher, 7zz quietly adds an executable filter chain (BCJ2 for ELF) in front of LZMA2. Not every 7z reader can decode those filters, so an updater or user using a simpler decoder may fail to unpack a package. Archives should use plain LZMA2 for every file, whatever the file's type. The pack test should also catch it whenever an archive comes out with any other coder chain.

Today createArchive runs 7zz with `a -t7z -m0=lzma2 -mx=9` and some list and output options. That looks like it fixes the method, but 7zz still applies its own filter selection per file. For an ELF binary it picks BCJ2, so the stored method becomes a chain rather than bare LZMA2. Readers that only implement LZMA2 then cannot extract that file. The fix I want is to pass `-mf=off`, which turns off 7zz's automatic filters. Narrowing `-m0` or trying to tag files by extension would not help, because the filter is added on top of whatever method is requested. I'll put a comment next to the arguments saying why the flag is there, so nobody drops it as redundant.

The current test would never have caught this. The product's launcher file `vexil` in the fixture is probably not a real executable, so 7zz has no reason to pick a filter for it. In WritesArchivesManifestAndUpdateAnswer I'll replace that file with a genuine binary before packing, copying the path in VEXIL_PACK_PROGRAM. That path is probably the test's own built executable. This makes the test exercise the case that triggers BCJ2.

To check the result, I'll add a helper, archiveMethods. It finds 7zz through QStandardPaths, runs `l -ba -slt` on each archive, and collects the value of every non-empty "Method = " line. It expects at least one line, so that a failed listing can't pass silently. For each method, the test asserts that it starts with LZMA2 and contains no space, since 7zz prints coder chains separated by spaces (for example "BCJ2 LZMA2:24 ..."). The dictionary suffix like ":24" stays allowed. The existing checks on the magic bytes, MD5 and extraction stay as they are.